The processing fuzz target still has to declare empty thresholds, patches and plot-area holders and pass them to RunProcessing to be filled. Processing now hands back its results as one returned value. The harness should use that result, so it keeps building and keeps exercising BuildPointList on the patches it finds.

The fuzzer builds a white CV_8UC3 image and copies up to total()*3 bytes of input after the first 16 into it. It then declares a vector of thresholds, a PatchList and a PlotArea, and passes all three to RunProcessing with the settings, the rect, a NullLog and a cancel callback that always returns false. Only the patches are used afterwards, as input to BuildPointList. RunProcessing now returns a ProcessResult instead of writing through those out-parameters, so the old call no longer matches.

The smallest fix is to bind the result to a const local and pass result.patches to BuildPointList. The thresholds and area are not read here, so there is no reason to pull them out. NullLog, the callback, the image setup and the other BuildPointList arguments stay as they are. Other callers of RunProcessing probably need the same update and still need a look. Success is simply that the harness compiles and runs on the existing corpus without new crashes.